The decoding tests for trouble-code answers are hard to read and partly redundant. Each row of the code-list table repeats the same QTest stream boilerplate, including an explicit empty problem for every successful read. The explanation table also hard-codes texts for generic chassis, body and network codes and for a manufacturer body code, and these are already checked by the golden module-scan data. I want shorter tables where each case fits on a line or two, and explanation rows only for what nothing else covers. Coverage must stay the same. This keeps the tests easy to extend without keeping the same expectations in two places.

Right now codeLists_data builds every row with QTest::newRow and a chain of four streamed values: the kwp flag, bytes(message), a QStringList, and a problem string. Successful reads pass QString() to mark "no problem", and the column comment says an empty value means the answer was read. With seven UDS rows and five KWP rows, the streaming syntax hides the actual content, which is the hex message, the expected codes and a fragment of the problem text. Several rows also wrap awkwardly across lines.

I'll add a small local lambda inside the _data function. It takes the row name, the kwp flag, the message as a C string, the expected codes, and a problem that defaults to empty. It does the QTest::newRow streaming in one place. I could write a file-level helper instead, but the columns belong to this one table, so a lambda next to the addColumn calls stays local. Two of the other test files are getting the same kind of local row lambda, so this is consistent with them. I won't fold the bytes() conversion into the callers. The lambda calls bytes(message) itself, so each row only carries the hex text.

There is one subtlety. The problem column used to receive a null QString() for the readable cases. Now a const char* defaulting to "" is streamed into the QString column, which gives an empty QString rather than a null one. The comment treats "empty" as meaning read, but I still need to look at how codeLists consumes the problem column. If it checks isEmpty() or a contains() on the message, nothing changes. If anything compares with isNull(), it would need adjusting. Codes passed as {} become an empty QStringList, the same as the old QStringList{}.

The explanation table is a separate concern. The chassis C0037, body B0001 and network U0121 rows check generic texts from codes.dat. The B1A23 row checks the manufacturer-specific wording for a body code reported by SRS-Restraints. According to the plan, the generic texts and the manufacturer's body codes are covered by the golden scan-modules.json, and a short comment will say so. Before I drop those four rows, I need to confirm that the golden data really exercises each of those cases, including the "reported by SRS-Restraints" phrasing for a B code. Otherwise coverage quietly shrinks. The manufacturer's network code U2100 and the generic code without text, U3FFF, stay here, because they are the cases this unit test still owns.

The same pruning is happening elsewhere. The whole-car test keeps only the fullcar profile and points to the golden data for module lists. The freeze-frame and answer tables get row lambdas with prefix helpers. None of those affect this file's logic, but the direction is the same: golden files hold the per-car expectations, and unit tables hold edge cases.

The tests should still pin down the same things as before. All four UDS letter families decode with their status bytes. KWP storage states map to the right status bits. Truncated records and missing masks or counts report "cut short" style problems. Other sub-functions and services are named in the problem. Negative responses render with their codes. The row names stay identical, so any failure output still reads the same.